The tests can load a private key and take its public half, but they cannot produce a private key with one bit damaged in one of its fields. We want to check that operations on such damaged keys in p, q, d, dP, dQ or qInv are caught, at high, middle and low bit positions of each field.

Today the helpers decode a DER private key (DecodePrivate) and strip it down to what a peer holds (PublicHalf). Nothing builds a damaged private key. I'll add a small enum naming the six private fields, a switch that maps each one to its BigInt in the RSAKey, and a function that copies the key and flips a single bit in the chosen field. The caller's key is never touched.

I count the bit from the top using BigInt_BitLength, not from the bottom. The fields have different lengths, so a bottom-based index would only reach the high bits of the longest fields. Counting from the top lets one index reach comparable positions in every field. The bit is flipped directly in the 32-bit magnitude words. There is a real edge case at fromTop 0: that flip clears the leading bit and can leave the top word zero. So I trim length until the top word is nonzero, which keeps the value normalized for the arithmetic that follows. The caller has to keep fromTop below the field's bit length, or the index goes negative. The tests should loop over every field at the top, middle and low positions. They should confirm each altered key differs from the original, and that the operation under test notices the damage.